Each time a selection changes and the window recalculates, it finds the amplifier row by scanning the whole amplifier table and comparing the model name, impedance and mode on every row. The wanted outcome is a quick lookup built once when the catalogue loads, with results identical to today's, including -1 when no row fits.

Today findAmplifier takes the current model text from comboBox_amplis, walks amp_table from row 0, and returns the first row where AmplifierRecord::matches(name, imp_amp, mode) is true, or -1. This runs on every recalculate(). The table does not change after the constructor loads the catalogue, so the scan repeats the same work each time. I plan to keep an AmplifierIndex next to amp_table in MainWindow, build it once just after amp_table is assigned, and make findAmplifier a single amp_index.find call. The header comment describing the lookup needs to reflect this as well.

The index has to match the scan exactly. It must return the first matching row when the same model and mode appear on several lines, and it must handle empty names and zero fields the same way matches does, so I still need to check what matches compares. The catalogue tests are probably the right place to pin these inputs: repeated model and mode rows, and empty fields.